The pimage row tests expect the sequencer map mask to read back 0xFF after put_pimage_rows. That register has only four bits, so a VGA emulation that models real register widths reads it back as 0x0F. The tests should expect the value real hardware gives, so they keep passing as the emulation grows more faithful.

Two tests check that put_pimage_rows leaves all planes enabled: CopiesTheWholeScreenIntoTheImagesPlanes and RowsComeFromThePlanesStartAndStayOnTheScreen. Both compare vga::sequencer(vga::kMapMask) with 0xFF. The emulated card is starting to model which bits each register actually has, and bits it lacks read back as 0. Its sequencer bit table gives the map mask 0x0F, and the mode 12h defaults load 0x0F there too. Whatever put_pimage_rows writes to enable all planes will therefore read back as 0x0F, and the old expectation would fail.

The routine itself is right. Its intent is still "all four planes enabled", so I change only the expected value in both tests. I add a short message to the first assertion saying the register has four bits, so a reader doesn't mistake 0x0F for a partial mask.

The bit mask check against 0xFF stays as it is, because the graphics bit mask register has all eight bits. Other tests that expect an 8-bit value from a narrower register probably need the same look.